Tests that need a refused connection get their dead port in two different ways. The publisher test helpers have their own socket-bound class. The client tests use a helper that starts a fake service, stops it and reuses its port, and that port could be taken by something else before the test connects. I want one shared, dependable way to get a never-listening loopback port that every test suite uses.

In this publisher testing header, `DeadPort` binds a TCP socket to 127.0.0.1 on port 0 and never calls listen. It reads the assigned port back with getsockname and exposes `url()`. Because the socket stays bound, the port remains ours and connections to it are refused. The client side uses `closed_port()` instead. It starts and stops a `FakeService` and returns the port that service had. Once that service is gone the port is free again, so another process could bind it before the test connects. The bound-socket approach is the sturdier one, so I'm moving it into a shared testing header and dropping `closed_port()`.

Here I delete the local class and its POSIX includes, include the shared header, and add a using-declaration for `playvane::testing::DeadPort`. That keeps existing publisher tests compiling unchanged. The two client tests, the network-failure one and the chunk-download refused-connection test, must hold a `DeadPort` for the whole call, not just take a bare port number, or the port is released early. A test should check that a refused connection still comes back as unreachable, and, for chunk downloads, that it is retried before failing.